The file logger decides when to start a new day's file from the local calendar day, and it works that day out only once, when the file opens. If the machine's time zone changes while the process runs, files keep rolling at the old zone's midnight, so one day's lines can end up in another day's file. The logger should follow the time zone in effect now without slowing every line down. Building a line should also stop allocating memory on each message, because logging sits on hot paths. The line format must stay exactly the same.

Today writeLog takes the level name and the text. It stamps the line, checks whether to roll, and hands both to writeLineLocked, which builds the line. mDayStart_ and mDayEnd_ hold the local day in which the file opened, fixed when the file opens, so the roll check is two comparisons. The trouble is that this day is tied to whatever zone was in force at that moment. Once the zone changes, those bounds are stale.

Asking the system for its zone on every line costs too much. So I check the zone at the first line of each second, using mZoneCheckSecond_, which starts at the int64 minimum so the first line always checks. To rebuild the bounds later I need the moment the file opened and the zone they were built in, so I keep mCreationTime_ and mstrDayZone_. isOnFileDayLocked compares the current zone with mstrDayZone_. If they differ, setFileDayLocked works out the day of the file's opening again in the new zone. The line is then tested against those bounds, and a line that falls outside them rolls the file. Between checks a zone change goes unnoticed for at most the rest of that second, which I accept.

For allocation, the caller now builds the whole line except its timestamp and passes it as a tail that ends in its line feed. appendLineMiddle writes " : pid : thread id : tag : ". The pid and thread id part is cached per thread and rebuilt when the pid differs or after fork. The text goes into a buffer each thread keeps. A line logged while that buffer is in use, for example from a description that logs while formatting an argument, gets a buffer of its own. The buffer spares an allocation only if the file name and the formatted arguments can be appended without building temporary strings. That needs a view version of lastPathComponent and a formatter that appends into a caller's string, and every logMessage path has to switch to the new writeLog signature.

Tests should pin down that each line reads exactly as before, including the 6-wide pid and the 8-wide thread id. They should check that a zone change during a run rolls the file at the new zone's midnight, and that a line logged during argument formatting comes out whole. A forked child should log its own pid and thread id, not the parent's.